After an archive read, the export file can silently miss lines, and a read that met damaged answers is still reported as plain "Read OK". The operator needs to know when a read cannot be trusted and when export lines were lost. The page-timing routine must keep compiling and measuring the same thing.

ShowArchivePage currently takes a bool telling it whether the page scan should also append each processed slot to the export file. To count lines that fail to be written, that bool becomes a pointer to an object that collects lines and can report how many were lost. It defaults to nullptr, meaning no export. The read path in Button4Click passes its own collector. GoToPage and this timing routine only display pages. Passing false where a pointer is expected would probably not compile, and even if it did, it would read badly. So I drop the argument and let the default apply.

In PageCosts, both the median timing of one 902-record page and the page-count setup before the page-change loop must keep the display-only path. Nothing may be written to the export file during the timing, so the numbers stay comparable with earlier runs. A test should check that this routine still builds and runs without creating export lines. It should also check that a display-only call to ShowArchivePage returns the same page count as before.